The test that opens a NOAA release file checks the ten loaded project fields with ten separate assertions. When the loader goes wrong, the output is a scattered list of single mismatches, so it is hard to see the whole loaded record next to the whole expected one. I want the record checked as one unit, with a failure that prints every field at once, in the style other test files are moving to.

Right now LoadsTheFirstRecordOfANoaaReleaseFile makes one EXPECT_EQ per string field on context_: major_release, noaa_station, project_id, project_name, county, state, units, location, designer and inlet_database. A column shift or a parsing slip in the loader would break several of these at once and print them as separate failures. I plan to tie those fields together with std::tie and compare them to a std::make_tuple of the expected literals. A failure then shows both full tuples. gtest prints tuples, and comparing a std::string reference to a const char* inside a tuple uses the element operator==, so the literals need no wrapping. I bind a short const ProjectContext& c so the tie fits on a couple of lines.

I leave product_name and legacy_database_mode as their own assertions. The comment says product_name is the template's column default, not a value the details windows write, so it should read as a separate fact. The same goes for database_path and is_open. The file needs an include for tuple. The expected values have to keep exactly the order of the tied fields. The pipe and outlet tests get the same treatment.